When a transcript rebuild replaces the page document between asking the page for a pending action and getting its answer, the user's click, such as editing a turn or deleting a draft attachment, is silently dropped. Such clicks should still be carried out.

In e_ScriptResult I check the answer's serial against pageActionHandledSerial and pageActionRequestSerial, record it as handled, and clear the script result handler when it answers the latest request. Then I compare the generation reported with the answer to transcriptGeneration and return early when they differ. The idea behind that check was that a replaced document's rows are gone. But an action names an entry id or an attachment id, and those ids outlive rebuilds. So a rebuild that happens to land between the request and the answer discards a real click: an edit-turn never starts the rewrite session, and a delete-draft-attachment leaves the draft in place.

I am dropping the generation comparison and keeping the serial checks. Those checks still make sure each answer is taken once and only for a request that was actually made. Ids that no longer exist after a rebuild should probably be caught where each action is handled. I still need to confirm that those handlers fail cleanly on an unknown id. The existing test asserts that a replaced document cannot deliver an action, and it has to be turned around. It should cover both the edit and the draft-deletion cases across a rebuild. It should check that each action takes effect and that the handler is cleared. The part of that test about not asking a page that is still loading becomes its own test.